Visual FoxPro tables written by python3-dbf show the wrong Null values. Visual FoxPro gives the bits of _NullFlags to the nullable fields in the order those fields appear. python3-dbf numbers the bits by each field's place among all the fields. When nullable fields come after fields that cannot be Null, such a table gets read with the Visual FoxPro numbering. Values then come out Null when they are not, or the other way round. Both kinds of table should read back the values that were written, without the user having to say which program wrote the file.

Today each field's nullBit is taken from Visual FoxPro's numbering, which counts only the fields that may be Null. The header does not say whether python3-dbf wrote the table. The two numberings give the same bits when every nullable field's count among nullable fields equals its index among all fields. Only where they differ does anything need deciding. I would rather infer the numbering from the data than add a user option. I will OR the _NullFlags bytes of every record together and look at which bits are set. If some bit lies at or past the count the first numbering uses, no field owns it there, so the table must use the second numbering. If any set bit falls on a field that cannot be Null, or past the last field, the second numbering cannot be right, so I keep the first.

Edge cases come first. If any field has a lengthBit, meaning a varchar, I leave the layout alone, since python3-dbf does not write those. If a nullable field's index falls at or past nullFlagsWidth times 8, that field would have no bit of its own, so I also skip the check. If DBFReadTuple fails, I stop and keep the existing layout. Reading every record costs one extra pass. It only happens when the two numberings differ, and it runs once, right after the fields are laid out and before the memo file is opened. When the data does not settle the question, for example no Nulls at all, or only bits below the count, I keep the Visual FoxPro numbering. Only a bit set beyond that count forces the switch.

The test should build the same four rows twice. One copy comes from python3-dbf, with NO and AMT not nullable and NAME and QTY nullable, so their bits are 2 and 3. The other copy is hand-written in Visual FoxPro's layout, with bits 0 and 1. Both tables must read back identical values and Nulls.